The sandbox seeder test, which checks that the Firefox databases fit the cleaning statements, carries its own private helper for opening a SQLite file read-only and reading back a single count. Other tests probably need the same thing, and each copy drifts on its own. I want this test to use the project's common test support for counting rows, so there is one place that decides how a test opens a database and what a failed query returns. The test still asserts the same row counts before and after the plan is confirmed.

Today the test file includes sqlite3.h directly and defines count_rows in its anonymous namespace. That function opens the path with SQLITE_OPEN_READONLY, prepares the query, steps once, and returns the first column as an int64_t. On any failure it returns -1: if the open fails, or if prepare fails or no row comes back. It closes the handle on both paths, and finalizes the statement on the path that gets past the open. FirefoxDatabasesFitTheCleaningStatements calls it for moz_historyvisits, moz_places, moz_origins, moz_inputhistory and moz_cookies before confirming. After confirming it calls it again for the same tables, plus moz_places_metadata and moz_bookmarks.

The need is to remove duplication, not to fix a fault. A per-file copy of a SQLite read helper is the kind of code that shows up in every test touching a database. When one copy changes how it handles errors, the copies stop agreeing. The project has a shared test header for this, test_database.h, which offers count_of in the qv::testing_support namespace. I plan to include that header next to test_env.h, pull count_of in with a using-declaration at the top of the anonymous namespace, and delete count_rows together with the direct sqlite3.h include.

I could keep count_rows as a thin forwarding wrapper so the call sites don't change. That would only add a name that means the same thing, so I'll rename the twelve call sites instead. I considered qualifying every call in full. The using-declaration keeps the assertions as short as they are now and reads the same way the other helpers in the file do. Dropping sqlite3.h is right only if nothing else in this file uses the SQLite API. The remaining code is about running the bridge and checking the plan, so count_rows should have been the only user, but I'll confirm that by building.

The edge cases depend on what count_of actually does, and I still need to read it. count_rows opened read-only, which matters in this test: the bridge process writes to places.sqlite and cookies.sqlite while confirm.sh holds it open. A read-write open from the test could change locking or journal behaviour. I also need to check what count_of returns on failure. The assertions compare against literal counts, including 0 after cleaning. If count_of returned 0 on an error, the post-clean check on moz_historyvisits could pass against a missing or unreadable file. A sentinel like -1, or an outright test failure, keeps that check honest. Its return type must also compare cleanly with integer literals in ASSERT_EQ, which any integral type will.

Beyond this file, the build has to link SQLite into the test target through the shared support code rather than through this translation unit's include. If the test target declares its dependencies explicitly, that probably needs a look, so the test still links once sqlite3.h is gone from here. Other tests that carry their own copy of this helper could move over too, but that is separate work.

The test itself should pin down the same numbers as before: 21, 6, 6, 2 and 4 before the plan is confirmed. After confirmation it should show 0 visits, 2 places, 2 origins, 1 inputhistory row, 2 metadata rows, 4 bookmarks and 0 cookies. If all of those still pass unchanged, the shared helper reads the databases the same way the local one did. I won't touch the expected values, because they describe the seeder and the cleaning statements, not the helper.